The test suite that checks every act refuses what is no longer true covers a kept copy edited in place and a ticked file edited where the status-change time does not move. It does not cover the plainest case: the ticked file itself edited after the search, with its modification times put back. Each act should refuse that file, leave its bytes alone and report that nothing was done. The acts are moving to the trash, deleting for good, replacing with hard links, and making the file share its data with a kept copy. That last act is not tested here today.

Right now this test file defines choice constants for the trash, delete for good and hard links, plus a Nobody uid. It has helpers that each build a Pair, tamper with it and compare Act's output against Refused(verb, reason, summary). KeptCopyEdited edits the kept copy with EditKeepingTimes and expects "same bytes" on the ticked side. TickedEditedUnseen covers filesystems where a rewrite does not bump the status-change time. Nothing checks the ordinary case, where the ticked file is rewritten and its times are restored. In that case the status-change time should still give the edit away, and the reason should be "The file was changed after the search."

I'll add a TickedEdited helper that takes the choice, the verb and the summary. The reason is the same for every act, so I fix it inside the helper instead of passing it in. The helper edits pair.T() with EditKeepingTimes, expects the refusal, and then checks ExpectTickedUntouched("EDIT bytes"), because the ticked file now holds the edited content. I'm not reusing KeptCopyEdited, since its reason and expected bytes differ. The sharing act needs its own choice constant, Shared, valued at 4. I'm assuming the dialog's act numbering really maps 4 to sharing data, which still needs a check against Act. It also needs a summary, NoneShared, reading "0 of 1 files share their data with a kept copy now." Its verb is "replace", like hard links.

Four table entries pin it down: the trash and delete for good refuse with "delete" and NoneDeleted, hard links with "replace" and NoneLinked, and shared data with "replace" and NoneShared. None of them are flagged as skippable. If Shared is not wired through Act, or the sharing path skips the status-change check, the test should fail rather than silently pass.